When a user's own Settings.ini exists, the workstation preset is no longer consulted at all. A user's file can then override or drop the [TLS] section that IT configured. Whenever a preset exists, its TLS settings should apply, whichever settings file is otherwise read or written.

Today resolveSettingsLocation picks one file to read and one to write. The first case is the program folder: it applies when that folder is writable and not named "bin". Otherwise the user's own file under the config dir is read when it exists, else the preset, else the file beside the program. The user file is always what gets written. The preset only counts when no user file exists, so everything, [TLS] included, comes from whichever single file won. I want a third location, the file IT-owned sections are read from. I'd rather carry it in SettingsLocation than make LoadTlsSettings search for the preset itself, because the rule should stay in one place and touch no environment beyond existence checks.

I resolve the preset once, as an empty string if it does not exist. I pass it as the third value in every return except the final fallback. That includes the program-folder case, so IT's preset still wins there. The constructor falls back to readFrom when no preset is given. LoadTlsSettings then loads location.itFrom, and relative certificate paths resolve against that file's folder. Tests should pin down three cases. With both a user file and a preset, itFrom is the preset while readFrom and writeTo stay the user file. With no preset, itFrom equals readFrom. The program-folder case also picks up an existing preset. Callers of LoadTlsSettings still need a look so they pass the whole location.